When audio2midi cannot open an audio file, the user only sees "Cannot read the audio data from file." and whatever the audio library says, which rarely helps. The error should also name the file and say, in plain words, why it failed: missing, a folder, unreadable, empty, or holding no readable audio.

Today TranscriptionRegion::ofFile handles a failed open, or a sample rate below 1, by adding only the generic audio2midi message to ErrorLog. The library's own text, probably logged further down, is terse. The user cannot tell a typo in the path from a permission problem or a file that is simply not audio. I want a small helper in an anonymous namespace that diagnoses the path with QFileInfo and QFile. It checks, in this order: the path does not exist, it is a directory, it cannot be opened read-only (using the QFile errorString), it has size zero. If none of these holds, it says the file holds no audio Cantova can read.

I diagnose only after the open fails, so successful loads pay nothing. The ordering matters: opening a directory could fail for a confusing reason, so isDir comes before the read attempt. ErrorLog reads newest first, so the reason goes in before the program's message. The user then reads the program's message, then the reason, then the library's text. A test should feed an empty file and a missing path and check that the matching reason, with the path in it, appears once next to the generic message.